The surface, the web page writer, the benchmarks and the tests all read heights from the viewer's global displacement image. To give them their own heights, each one has to overwrite those globals first. Each should be able to pass its heights directly, so the viewer's state is left alone.

Today the header declares useDisplacement, which takes a pixel pointer, a size and an optional 16-bit red channel and writes them into the globals displacePixels, displaceWidth, displaceHeight and displaceRed16. keepDisplacement calls it after reading a file, and the benchmarks and the surface test call it to install their sample images. computeStrip and heightSamples then read the globals. Because of this, a test or benchmark has to replace the viewer's image before it can run, and the web page takes its relief from reliefScale rather than from the image it is given.

The surface header probably already defines a Displacement value with pixels, red16, width, height and scale. The plan is to include it here and have callers pass that value. I am dropping useDisplacement and adding viewerDisplacement, which wraps the globals at scale 1. keepDisplacement has to set the globals itself. When no image was read, it should still leave null pointers and a 0 x 0 size, and it should release red16 only when pixels exist. Every caller of computeStrip and writeWebPage needs the new argument. A test should check that computeStrip gives the same vertices for a Displacement value as it did for the installed globals, including the width-511 dome.